Some test sources do not match the project's formatter style. Long string-literal initialiser lists, wrapped assertions and chained calls are laid out by hand, so running the formatter would rewrite them. The sources should match the formatter's output so formatting checks pass and real edits stay easy to review.

In smallGameRotated the expected TIRZO.HOF contents sit in a crlf call whose three padded hall-of-fame lines are broken by hand, one string per line and aligned under the brace. The formatter would lay this out differently: it breaks after the assignment and packs as many strings onto each line as the column limit allows, so the first two share a line and CY goes on the next. Only layout changes here. The strings and their order (BOB, ANN, CY) stay exactly as they are, so the fixture's content does not change.

The same mismatch shows up elsewhere: EXPECT_EQ wraps, a const char* array, the expected rotation-step table, a waitUntil call and a FramedScreen .at chain all need reflowing too. I'll run the formatter over every file rather than fix them by hand, so the result is reproducible. No test needs to be added. What matters is that the formatter leaves the files unchanged and the suite still passes without any edit to a literal.